Loading a large folder into the file list, especially with subfolders included, and previewing a rename over one both run to the end on the window's thread. The window freezes until they finish, shows no sign of how far they have got, and the user cannot stop them. Small folders should go on loading and previewing at once, as they do today. A long scan should leave the window responsive, show how many photos have been read out of how many were found, and be cancellable with a button or with Escape.

Today `LoadFileList` clears `lvFiles` and calls `AddFolderToList`. That walks the folders through the recursive `AddFolderRows`, with a `VisitedFolders` set guarding against loops, runs `ScanFolder` on each folder and adds one batch of rows per folder, all inside a signal blocker with updates disabled. `btPreviewClick` calls `RenameFolder` in the same synchronous way. No events are handled until the whole tree has been read, so the user can neither see progress nor stop the work.

I plan to move both jobs onto worker threads and keep the window's thread for putting results in. The header needs two owned states, `listLoad_` and `renamePreview_`, declared forward as `ListLoad` and `RenamePreview` and held by `unique_ptr` so that resetting one cancels and joins its work. A `scanPump_` timer collects results in bounded slices through `AddListRows` with a time budget. I don't want small folders to start flickering or to lose the immediate selection that callers rely on, so `WaitSynchronously` first waits up to `synchronousScanLimit_` (30 ms by default, settable for tests). A scan that ends within that time finishes before the handler returns, just as it does now. While tracing I keep the fully synchronous path, because the engine's text has to follow the list order. `AddFolderToList` becomes a call to `ScanTree` on the calling thread, and the new recursion on a thread replaces `AddFolderRows`.

Several edge cases matter. A reload that starts while a load is running has to abandon the earlier load before clearing the list, and Apply has to do the same. The folder watch must stop during a background load and open again when it ends, or it could start a reload in the middle of a load. Any change to the pattern or its settings drops a running preview. Things that used to run straight after a load, such as selecting the file named on the command line or reselecting a row after a reload, now have to wait for the rows. That is why `RunAfterLoad`, `SelectAfterReload` and `SelectArgumentFile` exist. The destructor has to reset both states before `StopWatching` so that no thread outlives the window. Because `RenameSettingsOf` builds its settings from the controls as they stand at the click, the preview cannot run away from them. `RememberPreviewedFormat` is taken out of the button handler so that both paths share it. `pbScan` and `btStopScan` sit in the folder row and are hidden unless a scan is running long.

Tests should set the limit to 0 to force the background path. They should check that rows arrive after pumping, that `CancelScans` and Escape stop the scan and hide the progress bar, that a reload in mid-load leaves no stale rows, that `RunAfterLoad` runs its action exactly once (at once when no load is running), and that a preview which is cancelled or made stale leaves Apply disabled.